When the history download keeps existing day files, it treats a day as complete just because the file has 720 sample lines plus the header. A file whose last line was cut off mid-write (a full disk, a copy stopped short) still passes, so its damaged last sample is never fetched again. Such files should be downloaded again.

Today, under KeepComplete and outside the day being recorded, downloadDay calls CountOlderFile and keeps the file when it is Counted with exactly kDayFileLines lines. A count says nothing about whether the last line ended, so a truncated write that cut into the final sample looks complete. I want one rule that the downloader and the tests both use. A file is complete when it is non-empty, ends with '\n', and holds exactly kDayFileLines lines as LineReader counts them, with no line over kDayLineLimit and no read failure. I read the file through ReadRegularFile with a kMaxDayFileBytes cap, so a file that is missing, not regular or oversized is judged incomplete. I also stop counting as soon as the line count goes past kDayFileLines.

I split the check into a text form and a path form. The text form makes the rule easy to test on strings. The path form covers the downloader. downloadDay then calls IsCompleteDayFile directly, and the KeepComplete comment should point to that rule. Tests should pin down several cases: a complete CRLF file is accepted, and so is its LF variant. Any of these is refused: one line short, one line extra, a last line missing its end, an over-long line, or an empty file.